Reading a configured value as a number is too loose today. Texts that are not plain decimal integers, or that do not fit in an int, can come out as some number instead of zero, and a wide integer can wrap. Configured values should only count as numbers when they really are decimal integers in the int range; everything else should read as 0.

The conversion in moduna::Value's getInteger probably uses a lenient parse. That kind of parse takes a leading number and ignores what follows, so "12abc" would give 12. It may also accept hex or fractions, and a 64-bit value would be narrowed to int, so 4294967552 would wrap to 256. A wrong number from a configured value is worse than the 0 fallback. I want a strict read instead. Surrounding spaces are allowed, as in " 12 ". A leading minus is allowed. The rest must be decimal digits, and the result must fit in int. Anything else gives 0. That covers the empty string, a lone "-", inner spaces like "1 2", "0x10", "1.5" and overflow. A stored integer out of range also reads as 0, not a truncated value, while getText still shows its full digits. I still need to check that callers do not rely on the old partial parse.

The tests go next to the table-driven config value checks. They should cover the accepted forms ("60", "-3", " 12 "). They should cover each rejected form. They should also cover the LL constructor case for both getInteger and getText.